Some statements in the meter view end with the semicolon stranded alone on the next line, and one constructor has a stray blank line before its final call. Tidy the formatting so the code reads cleanly and diffs stay focused, with no change in behavior.

In the SMeterView constructor, the call m_overloadBadge->setText(tr("OVL")) has its semicolon on a line by itself. The compiler accepts this, but it looks like a leftover from an edit and makes the statement easy to misread. The constructor also has a lone blank line between setAccessibleName(tr("Signal strength")) and refresh(). I'll join the semicolon back onto its statement and drop that blank line. Nothing else in the constructor moves, so the badge text, the accessible names and the refresh call behave exactly as before.

The same pattern appears in AddressBar::refreshState, where the closing parenthesis and semicolon of the m_connectButton->setText call dangle on their own line, so I'll fix that one together with this one. Running clang-format over the whole tree is another option, but it would churn unrelated lines, so I'll keep these fixes targeted. It is probably worth grepping for other lines that start with a lone semicolon. No test can pin down whitespace; a normal build that still succeeds is the check.